The plot editor's sub-pages lay their rows out in equal-width columns with label widths guessed from character counts. Own rows beside nested sub-pages also get a fixed narrow column. As a result, captions, list items and buttons are cut off, most visibly with the sample Simplified Chinese translation. Crowded pages and tall group boxes can also run past the bottom of the page. Every sub-page should show all of its text in full, in English and in Chinese, on the fixed-size form. The layout must not depend on the fonts installed where the form definition is generated.

Today PlaceSheet groups consecutive rows of one group into blocks. It tries one, two, three columns and settles on the first count whose stacked block heights fit, falling through to four. Every column then gets the same width, (width − 8) / columns. All labels on the sub-page share one width: the longest caption's character count times 6 plus 10, clamped between 40 % and 60 % of a column. A sheet that also holds nested sub-pages always gives its own rows a 190-pixel column. None of this looks at how wide a control's content really is. A combo box of long items, a radio group with several columns, or a Chinese caption simply gets whatever share falls to it. A hidden row still takes height.

The fix is to size columns by need. I need a width for every text, and I don't want QFontMetrics. The definition is written by a build step, and its geometry must not change with the host's fonts. So I'll carry a fixed table of hinted advances for printable ASCII in the form's font, DejaVu Sans at 11 pixels. Anything else, CJK in practice, counts as 11 pixels. A text's shown width is the larger of its English width and that of its entry in IkPlotEditorChineseSample, so one layout serves both languages. From that, each row kind gets a control need: a base width for edits and number fields, the widest item plus the arrow for lists, the caption plus the box for flags and pickers. Radio groups get per-row item widths. Row width and up-down/picker extras apply where the row asks for them.

Planning then tries row steps of 24 and, only if that fails, 22, each with one to four columns. A column is as wide as its widest row, meaning its shared label width plus control need. For a group box, the caption width plus the inset counts too. The first plan whose total fits wins, and the leftover width is shared out among its columns. A group box taller than the usable height splits its rows into up to four inner columns rather than overflowing. If nothing fits, I take the narrowest plan and let its widest column give up the shortfall. That shrink is skipped when the width is 0, which is how NeededWidth asks for the bare minimum.

Nested pages change too. The own-rows column becomes NeededWidth of those rows. I compare what is left, after the nested page control's frame, against the widest need of the direct child sub-pages. If the children would not fit beside the own column, the own rows move into a strip across the top instead. The strip starts one row high and grows by a row step until its plan fits the full width, or until it reaches half the sheet. The nested page control and its recorded size follow from whichever arrangement is chosen, so the children are laid out in the space they actually get.

Edge cases: hidden rows take no height and are left out of label widths and column needs. Radio groups, displays and notes keep fixed heights whatever the step. The group inner-column count must be computed the same way when planning and when placing, or boxes will be sized for one arrangement and filled for another.

A test should render every sub-page that holds no further sub-pages, plus tabs without sheets, in English and with the Chinese sample, bringing each to the front first. For every control that shows text, it should check that widening it by a generous margin adds no dark pixels, meaning nothing was clipped. For that to hold on the channel page, the "Click Refresh" text has to go through the form's translation. That probably means making Translated public on the form.